The serial port class hands every received byte to its handler separately, even though each read already gets up to a few KiB from the kernel. Every byte therefore pays the full per-delivery cost. In the device layer on top, that cost includes a busy flag, a lock and counter updates. For busy lines this adds up. I want a receiver to be able to take each read as one block, in arrival order. The existing byte-at-a-time handler has to keep working. Closing the port must still not wait for a handler to work through a whole read.

Today the watch thread reads up to kReadChunk bytes, 4096 at most, and DeliverBytes then loops over them. It calls the virtual OnByteReceived once per byte and checks m_stopRequested before each call. That check is what lets ClosePort finish between two bytes while a sender keeps the kernel queue full. The device layer registers a ByteHandler, OnPortByte. For every single byte, OnPortByte sets the busy flag, takes m_lock, bumps the counters by one, calls the receiver, and unlocks. The data is already in a contiguous buffer, so the per-byte path is pure overhead: the work could be done once per read.

I'll add a BlockHandler alongside the ByteHandler. It takes a pointer and an int32_t length, with the same context parameter. SetBlockHandler and SetByteHandler become mutually exclusive: under m_handlerLock, each one stores the context and clears the other handler before storing its own. That way the watch thread never sees both at once, and "either form replaces the other" holds. The header comment on the setters needs to state this. The rule that a handler may go from none to one while bytes flow, but is replaced only while the port is closed, stays as it is.

DeliverBytes shrinks to one stop check per read and a call to a new virtual OnBlockReceived. It returns early when count is zero, so no handler ever sees an empty block. OnBlockReceived passes the block straight to a block handler if one is registered. Otherwise it keeps the old behaviour: it walks the bytes into OnByteReceived and checks the stop request between two bytes. That keeps subclasses that override OnByteReceived, and existing byte-handler users, unchanged.

I could have kept the per-byte loop in DeliverBytes and only batched inside the device layer. That would leave the virtual dispatch per byte and bury the benefit in one client. Making the block the unit at the port level is simpler. The cost is that closing may now wait for one full block delivery. A block handler that itself hands data on piece by piece should be able to stop early, so I'll expose StopRequested() publicly, callable from any thread. The count-to-int32_t narrowing is safe because kReadChunk is 4096. I'll pin that with a static_assert so a later change to the chunk size can't overflow silently. The buffer belongs to the watch thread and is valid only during the call, and the header must say so.

The device layer switches to SetBlockHandler with OnPortBlock. A receiver registered in the non-byte mode gets the whole block through a shared Deliver that adds length to the counters under one lock. A ReceiveByte receiver still gets one Deliver per byte, with a StopRequested check between them. The mode is read without the lock, so Deliver has to recheck it under the lock and call each receiver only in its own form. The comments in the implementation about the read chunk also need updating.

Tests should pin down several things. A large random stream arrives intact and in order through the block handler. The number of calls is far smaller than the number of bytes. No block is empty or larger than 4096. Registering one form after the other means only the latest receives, and a byte handler still gets length-one calls. Finally, ClosePort under a constant inflow with a slow block handler returns in time and ends between two blocks, with no delivery after it returns.